The tree builder and the query tool each keep their own definition of the on-disk records: node records, divider records and, in part, suffix-array records. The two copies already disagree in places. The builder documents the divider depth as unsigned and capped at 65535, while the query side describes it as signed and capped at 32767. The builder and the query tool also read the same node bits through differently named helpers. I want one shared definition of these formats that both tools use, so the reader and the writer cannot drift apart. The files produced must stay exactly as they are.

This part of the builder grows the tree one suffix at a time. addSuffix follows the path stack down to node v. It sends a leaf to addCase4 and an interior node to addCase5. A split goes to addCase6, which inserts a node and reduces the edge of every record in the child's chain until the more-follow bit ends. When the tree is compact, both cases also feed child offsets and edge lengths into hashInsert. All of this reads the record through nodeIsLeaf, nodeChild0, nodeChild1 and nodeHasMore. Those helpers sit in the builder's header next to the TreeNode and TreeDivider layouts. The query tool declares its own Node and Divider structs, with accessors called isLeaf, child0, child1 and moreFollows that decode the same bits.

The real problem is the duplicated format. I am moving the record structs and their accessors into one shared header. The query side then aliases Divider and Node to TreeDivider and TreeNode, and PsaRecord moves into the same header. Only one set of accessor names can remain. I am keeping the query tool's names, isLeaf, child0, child1 and moreFollows. They are shorter and already read naturally at the call sites. The alternative is to keep the node-prefixed names as thin wrappers in the builder. I reject that because the project would again have two vocabularies for one record, which is the drift I am trying to remove. So every builder call site moves to the shared names: the case functions here, recordPair and countNodes, and treeMaxDepth. Nothing else in the logic changes.

The meaning has to stay identical. Each check tests the same bit and shifts the same field. child0 and child1 are still only called after the code establishes that the node is interior: addCase6 fails with "leaf node above split??" before reading children, and recordPair and the walkers test isLeaf first. This code accesses t[x].edge directly, so the shared struct probably keeps the builder's field names edge, link0 and link1. Any query code that still touches w0, w1 or w2 directly needs a look. The divider depth also needs attention. The shared layout probably keeps the builder's unsigned 16-bit maxDepth, so query code that read a signed depth should be checked.

For testing, building trees from a fixed input should produce byte-identical tree and divider files before and after the move. The node counts and maximum depth reported by the builder should also be unchanged. On the query side, queries against those trees should return the same occurrences. A tree deep enough to reach the divider cap would confirm that the depth is read unsigned.